The shortest-number writer is getting a faster path for the common case, and our tests are too weak to trust it. Today they compare its output with the standard library over a sample of values. That never notices a write past the room the header promises. It pins no hand-checked texts for known awkward doubles. It rarely reaches values whose scaled product is a whole number or sits exactly on a tie. We want all three covered, so any wrong digit, wrong format choice or overrun shows up as a failure.

At present the Comparison helper writes a value with WriteShortest into a 64-byte buffer, formats the same value with std::to_chars into a second buffer, and counts each mismatch in differences_. The existing test feeds it a list of values and their negatives and expects no differences. The buffer starts uninitialised, so bytes written past the end of the returned text go unnoticed, as long as the returned length is right.

The need comes from the new common path. It scales by a 128-bit table entry for 10^k, rounded up. ParityOf then reads, from the low bits of a 192-bit product, whether the scaled value is whole and whether it is odd. The last digit depends on those two facts and on which way a tie goes. A whole product only happens when the significand carries a large power of five. A tie only happens at half of the last binary place. A general list of values almost never hits either, so an off-by-one in the bit positions, or a bad table entry, could pass unseen.

For the overrun I fill the buffer with '#' before writing. Afterwards I check that everything from kShortestRoom to the end is still '#', and I count a failure if not. This checks the promise directly, with no sanitiser and no assumptions about how the writer uses scratch space. It needs <string_view>. For the branches, I sweep every binary exponent from -1074 to 971. At each one I use significands of the form 5^p times 1, 3 or 7, for p up to 22, kept below 2^53, and I also check the odd half-step (2s+1)·2^(b-1) next to each. Both go through Comparison, so the library stays the judge. When 2s+1 needs more than 53 bits, the conversion rounds it to a neighbour. It is then no longer a tie, but it is still a valid value to check. At the top exponent s·2^971 stays below 2^1024, so nothing overflows.

Comparing only against the library hides format questions if both sides could drift together. So I also add a table of texts worked out by hand. It covers the smallest subnormal and normal and the largest double; -0 written as "-0"; 0.1+0.2; 1e22, which is exact, against 1e23, which is not; 9007199254740993, which reads as its even neighbour; and a whole number above 2^53 written with its exact digits, 123456789012345683968. It also covers the switch between fixed and scientific form: 1e-3 as "0.001", 1e-4 as "1e-04", 1e21 as "1e+21", and 1234567 still fixed. Last come 2^-44 and 2^63, whose rounding interval is lopsided. The fast path leaves those to ToDecimal, and they should still come out right.

These tests should pin down three things: no byte is written past the promised room, the hand-checked texts come out exactly, and both the whole-product and tie sweeps match the library with zero differences.